Callers can call the tray icon's Add, or the notification area's Notify, and quietly drop the bool result. The shell refusing the icon, such as before a notification area exists, then goes unnoticed. The compiler should flag any call that ignores whether the shell took the request.

Today NotifyArea::Notify returns true when the shell took the message, and TrayIcon::Add returns false when the shell did not take the icon. The comment says this happens when there is no notification area yet. Nothing stops a caller from treating either as a plain statement and dropping the result. A failed Add then looks like success, and the icon may never appear. Marking these declarations [[nodiscard]] makes the compiler warn on a discarded result. I prefer that to changing the return type or throwing, because callers that already check keep working unchanged. I put it on the override in ShellNotifyArea too, so calls through the concrete type also warn. Remove stays void, since it has nothing to report.

Other code in the project still needs a look. Any current call site that ignores the result now warns, or fails where warnings are errors. Each one has to handle the false case, for example retrying when the taskbar appears, or cast to void on purpose. Test fakes that derive from NotifyArea should probably mark their overrides the same way. The existing tests should still check that Add returns false, and that Shown stays false, when the fake notify area refuses the message.